A record's status codes appear throughout the code as bare numbers: 10, 20, 30, 40, 50 and 60. That covers the header's defaults and comments, the status refresh, the merge rule, the status text table, the tests and the benchmark filler. A reader has to remember that 50 means "Downloaded" and 20 means "Deleted", and a mistyped number still compiles silently. The codes should be named in one place and explained beside their values. The values themselves must stay fixed, because the project file stores them and merges compare them as signed bytes. Behaviour must not change.

Today TVkURLItem keeps Status as a plain std::uint8_t that defaults to 10. RefreshedStatus returns 50 when a body file exists and turns 50 into 20 when it does not. StatusText switches on the literal codes. Assign's lowestRefreshed compares Status with 50 and gives int8 20 when it matches, else the lower of 50 and Status, and the lower-incoming branch marks NeedsCheck when Status is 50. The only record of what each number means is the strings in StatusText and a few comments in the header.

I want a plain unscoped enum with std::uint8_t as its underlying type, declared just above TVkURLItem, one comment per value. I am deliberately not using an enum class and not changing the type of Status. The field is still written to the stream as a byte, and a loaded byte outside the six codes has to survive unchanged. The code also relies on signed-byte comparison, which goes through static_cast<std::int8_t>. An unscoped enum converts implicitly, so Rec(url, usFailed), the kStatus array, SetStatus(usDownloaded) and std::int8_t{usDeleted} all keep working. The braced init is fine because 20 fits in int8 and the enumerator is a constant expression. A scoped enum would force casts everywhere and invite narrowing mistakes. The enum comment should say outright that the values are fixed and that an unknown stored byte is kept with no text.

Every place that uses the numbers needs updating. That means the default member initializer, the header comments on GetStatus and Assign, RefreshedStatus, the StatusText cases, lowestRefreshed and the NeedsCheck mark in Assign. The test helpers, the merge-rule cases, the main-command tests and the realistic-list filler should also switch to the names. Any other literal codes probably still need a search across the project. Some comments and test descriptions, such as "rechecks 50", can keep the number since it is still the true value.

Because this is a rename, the existing tests are the real check. The merge-rule cases, the refresh from Downloaded to Deleted and the status texts should all pass unchanged. It is also worth pinning each enumerator to its numeric value, so that a later edit cannot shift a stored code.